The effects library wires itself into the binding and the skin manager through one-off register calls and a private static in the binding. Tests must set and clear these by hand, and stale hooks can leak between tests. I want one uniform, scoped way for lower layers to reach upward, so that fixtures restore state reliably.

Today the binding keeps its own static TsEffectHooks, which RegisterEffectHooks sets and EffectHooks() reads. RegisterEffectHooks also forwards RemoveAllGlows to the skin manager's stop-glows hook. InstallEffects bundles all of this, plus the manager's animation hook and the aboutToQuit cleanup. Tests call it and then have to undo its hooks in their destructors. In this test-support file, the leftover check looks for any of the three effect hooks still being set, then resets by registering an empty set. I plan to move to the generic install mechanism from the upward-hooks header. Then the binding reads InstalledHooks<TsEffectHooks>(), and fixtures can hold a scoped holder (TScopedHooks in the other fixtures) instead of pairing register and unregister calls by hand.

RemoveAllGlows leaves TsEffectHooks and moves into the manager's EffectsHooks. So the leftover check should look only at UpdateGlow and RemoveGlow, and it resets with InstallHooks(TsEffectHooks()). Its message says "installed" to match the new vocabulary. The quit-time freeing that InstallEffects did still needs a home, and I should look for where that goes. A test should confirm that a leaked install is still reported and then cleared.